NRTL excess Gibbs evaluation is slow when it is called many times at one temperature. This happens with the Huron-Vidal style mixing rule, which needs co-volume weights and van der Waals pairs. When a cache key is given, the temperature-only pair quantities are already kept per thread, but NRTL still goes through the general derivative number types on every call. I want the keyed NRTL path to be much cheaper. It must still return the same ln gamma, its T derivatives, the composition derivatives and g values as the unkeyed path, to rounding, and that must hold when some components are absent.

Today `excessGibbs` with a nonzero `cacheKey` reuses `cachedPairTables`, which stores tau and G for each pair as Taylor2 and Dual at a temperature. For NRTL it still evaluates everything through the generic number types. Those carry first and second T derivatives and composition derivatives as objects, so each call pays for arithmetic that has a simple closed form. The mixing rule calls this at every evaluation, so that cost is paid over and over.

I plan to store plain order-wise arrays next to the Taylor2 tables: G, tau·G and tau by T-derivative order. Then I evaluate NRTL directly: S_j, C_j and a_j = x_j/S_j, then ln gamma_i. The composition derivative is written in mole numbers and uses D_ij = G_ij(tau_ij − C_j), and the derivative is symmetric in i and m. I am keeping the general path rather than rewriting it, because the unkeyed call stays the reference implementation and the other models still need it. The closed form applies only when a key gives us the stored tables. I also skip second T derivatives unless `composition` is requested, and I skip rows with x_k equal to zero. Because of that the header comment has to say that lngT, lngTT and gTT are filled only when composition is true. It must also stop promising "identical results" and say the closed form equals the general evaluation to rounding. The Quad helpers in the mixing code get a `second` flag for the same reason: they fill the Hessian only when needed.

On edge cases: a zero mole fraction makes a_j zero, but S_j must stay positive. With a zero x_j, S_j still includes G_jj = 1 times nothing, so S_j is the sum over the other components and is fine. Inputs that do not sum to one have to be normalised before the closed form, because its formula assumes the sum is one.

The test has to pin the keyed path against the unkeyed path for NRTL with four components. It needs nonzero `b` temperature terms, symmetric pair-dependent alpha, co-volume weights and a van der Waals pair between the first and last component. It should cover three temperatures and four compositions: equimolar, near-pure with trace amounts, one with two absent components, and one that does not sum to one. It runs with and without composition derivatives. I compare g, gT and lng always, and gTT, lngT and lngTT only when composition is on, since they are unset otherwise. lngN is compared entry by entry after its sizes are checked. The tolerance is relative 1e-12, which fits "to rounding" without being so tight that reordered sums fail.

Using `newModelId()` for the key avoids clashing with tables other tests may have cached.